Each analysis frame walks every bin several times in order, building running sums. There is one pass over the mean level of both channels in the resonance detector, and one pass over each channel's power in the gain computation. Each is a serial chain of double additions, so these passes cost noticeable time per frame. The frame's analysis should get cheaper, and the detector and gain results must stay exactly as they are today.

At present detectResonances fills meanDb from specDb[0] and specDb[1], then builds a single prefix array of doubles over it. computeTargetGains later rebuilds that same prefix array from power[channel] for each channel, and sumRing reads it. Every one of these builds is a loop-carried dependency, one double add per bin, so it runs at add latency rather than throughput. Sharing one prefix buffer also forces the builds to happen one after another. My plan is to give each channel its own power prefix, prefix[2][kNumBins + 1], and to give the mean level its own meanPrefix. All three then fill in one loop right after computeLevels in runAnalysisFrame. The three chains are independent, so they overlap and cost about as much as one. I considered vectorising a single scan, but that reorders the additions and changes results. Keeping each sum in bin order keeps the values bit-identical.

The detector then only reads meanDb and meanPrefix. sumRing captures prefix[channel]. The BinRange comment needs to change to name the channel index. One catch is that computeTargetGains returns early when numActive is 0, so a channel's power sum may now be built without ever being used. That waste is minor. I also need to check that power and specDb are final before the new call and are not changed between it and their use. A test should compare detector candidates, scores and target gains frame by frame against the old code and expect exact equality.